The `--details` listing in kestrin-scan reports each stream's codec, channels, rate and sample count, but it gives no loop information. Users who want to know whether a stream loops, and where, have no way to see it from the listing. Each row should show the loop as sample positions and as times. It should say "none" when there is no loop, or "ignored" when the loop points are unusable, and in that case give the reason on standard error. Rows whose header can't be read must keep the same column count.

Today `ListDetails` prints the codec, channels, rate and sample count (or `-`) for each parsed row. For an unreadable header it prints four dashes and warns about the header on err. `StreamDetails` now carries a `loop` state (None, Loop or Ignored) along with `loopStart`, `loopEnd` (the first sample after the loop) and `loopReason`. `ReadStreamDetails` fills these in using the converter's own rules, so the listing should show that same verdict rather than re-derive it. I'll add two tab-separated columns. The first holds the samples as "start-end" and the second the times through `FormatLength` at the stream's rate. A stream with no loop gets "none" and "-", and one with ignored loop points gets "ignored" and "-". A small helper in an anonymous namespace keeps the switch out of the row loop.

Ignored loops should also explain themselves. As with the header warning, I'll write "kestrin-scan: <row>: loop points ignored: <reason>" to err, so stdout stays a clean table. Rows that can't be parsed grow to six dashes so every line keeps the same number of columns. The CLI test has to expect "\tnone\t-" on the parsed rows and six dashes on the unreadable row. It should also pin a real loop and an ignored loop if the fixtures allow it.